Today the maker publishes a new question database by copying files into the published folder by hand. Nothing checks the file first. A database the program's own install check would refuse can get offered, and every learner then sees a failed update at each try. A missing picture, a lower db_ver or a forgotten note or signature also goes unnoticed. There is no quick way to stop offering a bad version either. The server command line should be able to publish a database safely, withdraw a version at once, and show in its listing which database is offered and whether each is signed.

Right now the server's main recognizes the serve mode and three listings: reports, starts and published. The published listing calls formatPublished with the list of databases and the shown folder name. It prints each file with its db_ver and marks the one that is offered. Anything beyond that is manual file work in the data directory, and the usage text says nothing else is possible. The tests also show the failure this causes. A test comment records that a database packed with --force, with an answer key missing, was offered, and learners got an update failure over and over.

I want two new subcommands, publish PLIK.db and withdraw WERSJA. Both are decided in the argument loop only when they are the first argument and have a value after them. publish takes --note and --pictures only in publish mode. The real work goes into a separate Publishing module, publishDatabase and withdrawDatabase, rather than main. Those functions will then be callable and testable without a process. Main only reports back through a PublishOutcome, which says whether it was done and carries lines of text. A small report helper prints the lines to stdout on success and to stderr on refusal, and returns 0 or 1. The tests rely on that: a refusal has an empty stdout and exit status 1.

One edge is relative paths. enterDataDirectory changes into the data directory, and its name may be bytes that are not UTF-8. So I make the database, note and pictures paths absolute with QFileInfo before entering it. That way they still resolve from where the maker typed the command. Paths are decoded with QFile::decodeName. The version for withdraw is parsed from a local-8-bit string. A value that is not a number, or is zero or below, is a usage error with exit code 2, checked before the data directory is touched. The rule that server options can't go with a listing still stands, since publish and withdraw are not Serve.

The published listing gains context. It now shows the signature state and the note, who the database is offered to, and warnings about databases nobody will get. formatPublished therefore takes a third argument, the program version from readServerConfig. That way the listing can judge what is actually offered. The expected listing lines change to forms like "db_ver 9, bez podpisu  ← oferowana". The usage text grows to describe publish and withdraw, in Polish like the rest. It covers db_ver being higher than what is offered, pictures taken from published/ or copied from --pictures, a note in UTF-8 or Windows-1250, and the signature found next to the file. It is reflowed to a plainer layout.

ServerCore.h is losing its name constants and published-file structs to DataDirectory.h, Listings.h and PublishedFiles.h. Publishing.h probably depends on those, so the include in main sits beside ServerCore.h. The build files also need a look, so the new sources and the test's database-tool binary path are wired up.

Tests should pin down the whole flow against a running server. A database whose picture is missing is refused: exit 1, a stderr message naming the question and the picture and pointing to --pictures, and no file placed. With relative --note and --pictures run from the maker's folder, it succeeds and the listing shows the new one as offered. withdraw then stops offering it. On the server side, a database the program's install check refuses must never be offered, and the listing should say why.